The drawing layer in the zeb namespace still uses T-prefixed type names: TCanvas, TRasterCanvas, TRect, TPaletteEntry and TPaletteHandle. Its copy-mode constant is also named cmSrcCopy. These read as leftovers from another naming scheme and clash with the rest of the code, whose types carry plain names. I want the canvas interface, the raster canvas, the rectangle, the palette types and that constant given plain, descriptive names across headers, implementations and the Win32 canvas. Nothing about behaviour should change. Code that uses these types has to move to the new names.

The canvas header declares TCanvas and its supporting types. TRect is a four-field integer rectangle with Width, Height and a defaulted equality. TPaletteEntry and TPaletteHandle are the palette types, and cmSrcCopy is the default CopyMode. TRasterCanvas and GdiCanvas both derive from TCanvas. They override StretchDIB, AlphaDIB, FillRect, DrawIcon and PlayMetafile with signatures spelled in terms of TRect and TPaletteHandle. The raster side also has a free helper, PlanStretch, that takes a TRect.

I'm renaming rather than adding aliases. Keeping the old names as typedefs would leave two spellings in circulation and defeat the point. A bare Rect can't be the rectangle type, because an inline factory function called Rect already builds one. So the struct becomes PixelRect, and the factory keeps its name. TCanvas becomes Canvas, TRasterCanvas becomes RasterCanvas, the palette types drop their T, and cmSrcCopy becomes kSourceCopy. The peRed/peGreen/peBlue/peFlags fields and the rectangle's Left/Top/Right/Bottom stay as they are. They mirror the Win32 structures, and renaming them would touch far more call sites.

Because the overrides must match the base signatures exactly, the interface, RasterCanvas, GdiCanvas and every out-of-line definition, PlanStretch included, have to change together. The `override` keyword will catch any mismatch at compile time. Several signatures grow past the line limit and need rewrapping. Other users of these names, such as the palette functions' callers, tests, and anything assigning CopyMode, probably exist and still need a look.

Nothing's behaviour changes, so the existing raster-canvas tests should pass untouched once their type names are updated. They cover DIB stretching across bit depths, alpha blending, FillRect clipping and Pixel bounds. The Win32 build also needs compiling, to confirm GdiCanvas still overrides every virtual.